The editor saves a note only when focus leaves it or on Ctrl+S. If the program or the page dies mid-typing, the edits are lost. The host also doesn't see files added to or removed from a note until some later save, so its file list runs behind. The note should save itself after a short pause in typing and regularly during long typing. Any attachment change should save at once. Separately, a missing editor page leaves a blank window with no log line, and a page reload quietly throws away a host's own character limit.

Today a save starts from only two places: the window hook calls saveWithoutWaiting when focus really leaves the editor or on Ctrl+S, and OnSave runs for explicit saves. m_handler already sees the page's commands, so the page can tell us the note changed and whether the change touched attachments. I'll have the handler call back into onContentChanged through a content-changed handler set in the constructor. The timing logic goes into a small separate object, Internal::Autosave, whose callback is saveWithoutWaiting. That way the header's promise (about two seconds after typing pauses, at least every 30 seconds while it goes on) lives and gets tested in one place, not as timers spread through the editor. The header forward-declares Autosave, holds it in a unique_ptr (so it needs <memory>), and exposes autosave() so the library's tests can drive its clock.

Autosave has to know when the user is still typing. KeyPress events in IEHookWndProc already pass through the hook for Ctrl+S, so they report userActivity there. InputMethod events report it too, because composed input (IME text) never arrives as plain key presses and would otherwise look like a pause. Whenever a save happens by another route, the pending autosave should be dropped. So saveWithoutWaiting and OnSave reset it first, before their read-only and partial-note checks. SetEditorText resets it as well, since loading a note is not a change and must not trigger a save. Read-only notes stay protected by the existing early return in saveWithoutWaiting.

Attachment changes are different. When a file is added, pasted, captured or removed, the host should be able to list it right away. Waiting for a typing pause would be wrong there. I don't want a dozen dropped files to start a dozen saves, though. So onContentChanged sets m_attachmentSaveQueued and posts one saveWithoutWaiting through a zero-delay single-shot timer, and further reports in the same batch see the flag and return. The content change still goes to the autosave as well, though the queued save's reset will clear it anyway.

While I'm in restorePage: it re-applies the constant EditorMaxChars after a renderer restart, which overwrites any limit a host had set. I'll read m_handler.editorMaxChars() before OnPageReloaded and put that value back. DoAttachFileModify also needs to pass m_monitor to AttachResync::updateStoredNote, whose signature now takes it. That is probably so the monitor is kept in step with the stored note's files, but the other side still needs a look.

The page location is the other gap. Without a configured core, Create builds GetAppDirectory() plus "zveditor/index.html" and loads it blindly. I'll add FindEditorPage, which searches the program's file folders through FindProgramFile, with the relative path kept in EditorPageFile so tests and the log share one spelling. When there is no config and nothing is found, Create logs the page name and the joined list of folders, then returns 1, because the window itself was created. Only a failure to create the window returns 0. When a core is set, its configured path still wins unchanged.

Tests should check several things. Typing schedules an autosave that fires after the pause and is cancelled by a manual save or a new SetEditorText. Nothing is saved for unchanged or read-only notes. A burst of attachment reports gives exactly one save. After a renderer restart a custom max-chars value survives. With the program directory pointed at an empty folder, FindEditorPage returns empty and Create logs the exact line naming the folders. Existing tests that assumed the page sits in the app folder need to follow the program-directory setting instead.